When output threads run with real-time FIFO scheduling, the final-approach busy-wait in the MIDI clock output spins flat out until the clock is due. Other real-time threads at the same priority, such as an instrument whose notes fall on the same beat, cannot run on that processor until it finishes. Several threads wait for the same moment, and they should all get to send on time. Threads without real-time scheduling should keep their own time slice rather than handing it to ordinary programs.

Today applyCurrentThreadPriority() tries SCHED_FIFO for TimeCriticalPriority when realtimeSchedulingEnabled(). Otherwise it drops the thread back to SCHED_OTHER. It returns whether real-time scheduling took, but nothing remembers that afterwards. MidiOutputSyncClock::processOutput() then spins in an empty loop on currentTimeNs() for the last FinalApproachNs. Under FIFO at priority 8 this spinning keeps an equal-priority thread off the processor. Notes and MIDI clocks are often due at the same instant, so one of them ends up late. I want one step that the watching loop calls on each turn. It should call sched_yield() only when the thread really runs real-time, because there a yield goes to a same-priority FIFO waiter. Under SCHED_OTHER, yielding could lose a whole time slice to ordinary programs, so there it only pauses the CPU (the pause instruction on x86; elsewhere the step does nothing). Per-thread state belongs in thread_locals that are set on every call, including the reset to false when FIFO fails.

I also keep whether the thread asked for time-critical priority, whether or not it got it. Other code, probably the instrument's wait for its first due message, can then tell that it is a time-critical thread. The header needs both declarations. Tests should check that the two flags are per-thread and that both reset when priority is applied again with a lower level. They should also check that currentThreadIsTimeCritical() holds true even when FIFO is refused.